The code-database module builds the paths of the template, the working copy and the virtual-code key file by reading the program's global data folder directly. That ties a low-level module to the program's global state, and code that uses it cannot say which folder it means. I want these path helpers, and the opening of the working copy, to work on a data folder that the caller names. The program keeps using its usual data folder, and the tests keep using their temporary one. This makes the module self-contained and makes each call site state which folder it uses.

Right now CodeDatabase.cpp includes modules/Module1.h only so that TemplatePath, WorkingCopyPath and KeyFilePath can prepend the global PathDati. CodeDatabase::OpenWorkingCopy calls WorkingCopyPath and TemplatePath as well, so it also reads that global without saying so. As a result the codedb layer depends on the program's global module, and nothing at a call site shows which folder a path comes from. The header comments even describe the paths as "PathDati + ...".

The fix I want is small. Each of the three helpers takes a `const QString &dataFolder` and builds its path from that. OpenWorkingCopy takes the same parameter and passes it on to both helpers. After that CodeDatabase.cpp no longer needs Module1.h. I could give the parameter a default of PathDati, but that would keep the dependency in the header and hide the choice again. I could also have CodeDatabase store a folder set once, but the free functions are called from tests and dialogs that have no CodeDatabase object. An explicit argument is the plainest option, and the header comment can still say that the program passes PathDati.

Every caller now has to pass the folder. frmAddCod::CaricaDialogo opens the key file with KeyFilePath(PathDati), and frmDatiPalm::CaricaLocazioni calls Dati.OpenWorkingCopy(PathDati). On the test side, the TempDataFolder fixture creates the template at TemplatePath(PathDati), and the code-memory sim rig copies the template there. In the add-code dialog tests and the dialog-frame digit-filter test, each CreateKeyFile(KeyFilePath(...)) call and the KeyStates helper pass PathDati. These files now need the declaration of PathDati themselves, so they include modules/Module1.h. Before, they probably only reached it through whatever pulled it in for the path helpers. The same files are also moving from the old platform/ include paths to controls/, serial/ and database/, and I'll fix those includes while I'm editing them.

The main edge case is timing. TempDataFolder swaps PathDati to a temporary directory in its constructor and restores it in its destructor. The tests depend on the key file they create and the key file frmAddCod opens being the same file. Because every caller reads PathDati at the moment of the call, just as the helpers did before, that still holds. If any caller cached a folder earlier, the two could drift apart. Several tests call CreateKeyFile a second time halfway through, for example in virtualCodeCount and virtualCodesNeedAChannel. Those calls must also pass PathDati so the rewrite lands on the file the next dialog opens.

I also need to look over the rest of the project for other callers of these helpers or of OpenWorkingCopy. The compiler will flag any call without an argument, so none can be missed silently. The lock file next to the working copy is named from the copy's path, so it follows the folder passed in with no further change.

Behaviour should stay exactly the same, so the existing tests are the check. The add-code dialog tests should still read and write the key file in the fixture's temporary folder: layout with virtual codes, virtual-code count, the OK input checks, capacity reached, the virtual-codes tests and the memory-type-1 test. The code-memory sim rig should still find its template. The digit-filter test's "addvirt" case should still see its twenty available codes. A useful extra check is that TemplatePath, WorkingCopyPath and KeyFilePath, given an arbitrary folder, return that folder followed by the same suffixes as before.